After many missed beacons, the beacon receive window's symbol time-out comes out too short. Its value grows past what a byte holds and wraps, so a wide window ends up very short. The stored length should stay at the longest time-out a byte can hold, so the beacon tracking's length limit still notices it.

In calcRxWindow the error term grows with missedBcns: err adds KELO.maxDriftDiff times the count of missed beacons. KELO.rxsyms is then set to MINRX_SYMS + err / dr2hsym(dr), cast straight to u1_t. When the sum passes 0xFF, the cast keeps only the low byte. The symbol count wraps to something small, and a window that should be huge turns short. Whatever limit the tracking applies to the window length then sees a harmless value, when it should see an oversized one. It probably never gives up.

I compute the sum in ostime_t first and clamp it to 0xFF before narrowing. I also keep it at no less than MINRX_SYMS. The return value, rxoff plus the fixed preamble offset, stays the same. A test should drive missedBcns high enough that the raw sum exceeds 0xFF. It should then check that rxsyms reads 0xFF rather than a wrapped value, and that small errors still give the unchanged count.